The file-local helper that computes a power of ten has a generic name, but it only works for exponents from 0 to 19, where the result fits in 64 bits. The name should state that limit so it cannot be confused with a wide-precision power of ten.

Right now `powerOf10` sits in an anonymous namespace and builds 10^power in a `uint64_t` with a simple loop. Its only guard is the comment saying power is in [0, 19]. Both callers keep to that limit. `WideUnsigned::multiplyByPowerOf10` multiplies by `kTenToThe19` in chunks before handling the remainder. `divideByPowerOf10` divides in steps of at most 19. The trouble is that the name promises more than the function delivers. Anyone who later wants a full-width power of ten on `WideUnsigned` could reach for it, or collide with it, and overflow without noticing.

I'll rename it to put the 64-bit limit in the name. I'm not adding a runtime check, because the callers already cap the exponent and the loop is on the hot path. I'm also not moving it into the class, which would widen its visibility for no gain. Because it is in an anonymous namespace, the two call sites here are probably the only uses, though a quick search will confirm it. Behaviour stays the same. Existing tests for exponents 0, 19, 20 and 38 in both multiply and divide should still pass, along with the dropped-digit result of `divideByPowerOf10`.